The two test files that drive the real quillbox-cli binary each carry their own private copy of the process-running helper: a struct holding exit code, stdout and stderr, plus a function that starts the binary and waits for it. The copies have already drifted. The general CLI tests can feed standard input and check that the process starts. The exchange tests cannot do either, and they call the result type by a different name. I want one shared way to run the CLI, so both suites behave the same and future CLI tests don't have to copy it a third time.

The exchange CLI test file defines a `CliOutcome` struct holding `exitCode` (defaulting to -1), `out` and `err`. Its `cli` function starts `QUILLBOX_CLI_PATH` through a QProcess with the given arguments and expects `waitForFinished(30000)` to succeed. It then returns the exit code and both output channels. The general CLI test file has an anonymous-namespace `CliRun` with the same three fields. Its `runCli` does more: it takes an optional input byte array, expects `waitForStarted`, writes the input, closes the write channel, and then waits the same 30 seconds. These are the same job written twice, and the second copy is the better one.

I'm taking the richer version as the shared one. It lives in a support header next to `temp_dir.h`, with `CliRun` and `runCli(arguments, input = {})` exactly as the general CLI tests have them now. Those tests then only drop their local namespace and include the header. Their calls already match that signature, so their bodies need no edits.

In the exchange tests I keep the small `cli` wrapper and make it simply forward to `runCli(arguments)`. I could instead rename every call site to `runCli`. Keeping `cli` leaves the table in the failures test, and the many call sites, untouched apart from the type name. I still have to replace `CliOutcome` with `CliRun` everywhere it names a variable's type: the exported/imported pairs, the loop variable in the failures test, the merged/builtIn pair, and the lone exported in the left-out-names test. A few of those declarations change length, so clang-format reflows them; that is formatting only.

Behaviour changes slightly for the exchange tests. Each run now also expects the process to start. It also gets an empty write and then has its standard input closed. Closing stdin is harmless for commands that never read it. It also means no exchange command can hang waiting for input. The failure message on a missing binary is clearer too, because it reports the start failure rather than only a wait timeout. The field names `exitCode`, `out` and `err` are identical, so every assertion reads the same. The exchange checks keep comparing byte arrays such as "Exported: <path>.zip\n" and the stderr messages followed by '\n'.

Because the helper uses `EXPECT_TRUE`, the header has to pull in gtest along with QProcess, and the test build has to see the new support file. I should check how the support directory is wired into the test targets. I also need to confirm that `QUILLBOX_CLI_PATH` is defined for every target that includes the header, not just the two current ones, so the macro still expands. The struct and function should be marked `inline` or defined in a way that avoids duplicate symbols if several test translation units link into one executable.

No new test is needed; the existing suites are the check. They should all pass unchanged: the exchange round trips, the failure table expecting exit code 1 with an empty stdout, the merge-versus-built-in import, and the left-out-names listing. The general CLI tests that feed stdin through the `input` parameter keep that path covered. If anything regresses, it shows up as a mismatch in exit code or output bytes, which these assertions already pin down exactly.